Batch printing is meant to work from its own copy of the view, so that the user's screen is never changed. Today that is not true for the variable and class choice: picking a link or movement column, setting its min/max span and building the range classes always writes into the user's live view. The batch therefore has to save the user's column, classes and fixed-scale flag and put them back afterwards. This is fragile and leaks whenever a new field is missed. Choosing a variable and its classes should work on whichever view it is given.

Right now `ArcosRangeValues` and `MovimRangeValues` in the grids controller read and write `UserView()` directly. That covers every field they touch: `RangeMode`, `RangeVarByMode`, `RangeVarArcos`, `ScaleFixed`, `RangeMin`/`RangeMax`, `RangeName`, `ModePenColors`, `RangeItemMovim`, `RangeVarMovim` and `RangeMovimMin`/`RangeMovimMax`. `MovimRangeValues` then calls `Ranges::FillDefaultRanges`, which probably fills the classes on the global view as well. So any caller that wants a variable chosen somewhere other than the user's view has no way to ask for it. The batch print host works around this by saving `RangeVarByMode[Mode()]`, the ranges and `ScaleFixed` up front and restoring them at the end.

The cause is simple: the target view is implicit. I'll give both functions a `TViewState&` parameter and have every access go through it. The existing screen callers, `VarArcosPick` and `VarMovimClick`, keep their behaviour by passing `UserView()`. `Ranges::FillDefaultRanges` and `Ranges::PrepareRanges` also need the view as their first argument, so the class limits land in the same state as the column. Otherwise a batch call would pick its column in its copy but still overwrite the user's classes. That means changing the signatures in the ranges module and checking every other caller of those two functions across the project.

I could have kept the save/restore approach and just added more fields to it, but that is exactly what keeps breaking. Another option is to swap the copy in as the global view for the length of the batch. That is worse still: screen code running in the meantime would read the wrong state. Passing the view explicitly matches how the drawing side is going, where layers now read from `ViewOf(o)` and `PrintNetWork` reads `snapshot.State`. The controller's range functions become one more place that takes its state as an argument.

Some behaviour must stay exactly as it is. The mode index is still clamped with `std::clamp(view.RangeMode, 0, MaxRangeModes)`. `ArcosRangeValues` still returns early when the chosen column is 0, or when `c` is not strictly between 1 and `NumColArcos`. `MovimRangeValues` still returns false for `c <= 0` or `c >= NumMovimColumns`, and also when `RangeMax` is not positive. The `1.0e-6f` nudge still applies only when `BatchMode` is off. One thing needs a look: both functions still tint the title row of `sagArcos`/`sagMovim`, which is shared screen UI. If the batch calls them on its copy, the grid header will still be recoloured. Whether that matters, or should be guarded, has to be checked against how the batch will use these.

Callers inside this file already split cleanly. After the call, `VarArcosPick` keeps reading `UserView().RangeMax`, `RangeName` and `DataLayerKind`, and `VarMovimClick` tests `UserView().RangeMax`. Both stay correct because they pass the same view they read. The batch host can then drop its `column`, `ranges` and `fixed` saving and restoring, since its choices go to `view_`. Helpers like `ChosenLinkColumns`, `ChosenMovimColumns`, `BarScale` and `FormatValue` are being moved to take a view in the same way.

A test should call `ArcosRangeValues` and `MovimRangeValues` on a copied `TViewState` and check three things. First, the copy receives the expected `RangeVarArcos`/`RangeVarMovim`, `RangeMin`/`RangeMax`, `RangeName` and default classes. Second, `UserView()` is left byte-for-byte unchanged. Third, with `ScaleFixed` set, `RangeMax` is kept rather than zeroed. A second case should pass `UserView()` and confirm the screen results match what they were before: same span, same classes, same early returns for out-of-range columns.